Prefix scoring with the unrestricted Damerau-Levenshtein metric is slow on long texts and long patterns. It fills the whole distance table for every prefix, although the threshold rules out almost all of it: only prefixes within a small distance of the pattern can ever pass. The other prefix methods already avoid work that cannot matter, so Damerau is the one that scales badly. I want this path to do only the work the threshold can use. Every prefix's accept or reject decision and every accepted score must stay exactly as they are now.

Today the Damerau branch of `prefix_scores` calls `damerau_prefix_distances`, which builds the full Lowrance–Wagner table, one row per text character and one column per pattern character. It then breaks out of the switch, and the code after it probably scores every prefix from `s.distances`. None of that work depends on the threshold, so the cost is always the full product of the two lengths. `max_edits` already knows how to turn the threshold into a largest passing distance. It bisects over `score_of(d, longest_window)` and relies on the denominator growing with length and on rounding being monotone. That bisection is only local code inside `max_edits`.

I'll move that bisection into a `Scorer` member, `largest_passing`, so that `max_edits` and the Damerau branch share it and `max_edits` keeps returning what it does now. In the Damerau branch I take the largest passing distance for the whole text length. By the same monotonicity argument, a prefix whose distance exceeds it fails at its own shorter length too. That value becomes a band width, and `damerau_prefix_distances` gets a new `edits` parameter. A distance is at least the difference of the two lengths, so every entry within `edits` is reached only through band entries no larger than itself. Entries off the band read as infinity and are never written, so the table can be resized instead of zero-filled. The transposition term still needs the last column holding each character, including columns left of the band. I track that with a per-character array that advances as the band's left edge moves.

Outside the band the routine only promises "some number above `edits`". So the branch can no longer hand raw distances to scoring. It has to fill `scores` itself: score the entries at or below `most`, and mark the rest rejected without scoring them. That is why the branch returns instead of breaking. Scoring a non-true distance could accidentally pass.

For edge cases, the helper is only meaningful when the threshold is neither negative nor NaN. For those I reject every prefix up front. I should still confirm that the previous scoring also rejected everything there, especially for NaN, where `!(score > threshold)` behaves oddly. A band wider than the pattern has to clamp `last` to `m`, and the first row and column stay exact because `read` treats rows and columns at index 1 or less as in-band. Other callers, such as the test helper that wants exact distances, must now pass the largest `uint64_t` value. The header comment needs to say what the parameter promises.

The test should build the exact Damerau distances and, for a range of `edits` values around word sizes and pattern lengths, check that the banded result matches exactly wherever either side is within `edits`. It should cover ASCII and non-ASCII alphabets and patterns longer than the text.